The X11 benchmark times how long the area-capture overlay takes to appear when capture starts from a direct call. That skips what users actually do, which is press the global shortcut. The time spent grabbing the key, receiving the event and dispatching it to the capture is never measured, so a regression there would go unnoticed. I want the benchmark to also time the real path, from the default area shortcut (Ctrl+Shift+1) typed as keyboard input to every screen showing the dimmed, frozen desktop. It should also report how that compares with the direct-call time.

Today the harness has overlayReadyMs. It calls coordinator.beginCapture directly, then polls until the centre pixel of every QScreen is near the desktop colour dimmed by 0.35. After that it cancels the overlay and waits for the finish callback. That number leaves out the part users feel first: the X server delivering the key, the hotkey backend grabbing it, and ShortcutManager invoking the callback. So I want a second measurement that starts at a simulated keypress.

To produce real key events I'll use XTEST through xcb_test_fake_input on the Desktop's own connection. The input goes through the server exactly as hardware input would, so the passive grab the backend holds fires for real. Calling the ShortcutManager callback directly or injecting a QKeyEvent would skip the part I want to time. I'll add a type helper to Desktop. It presses each keycode in order, releases them in reverse order, and then flushes. Pressing and releasing in that order means the modifiers are down when the digit arrives and are released cleanly afterwards.

The dimmed-screen check inside overlayReadyMs's lambda becomes a free function, everyScreenDimmed, so both measurements use the same readiness criterion. The new function builds a backend through createHotkeyBackend and returns nullopt if none is available. It wraps that backend in a ShortcutManager and registers HotKeyBinding::defaultFor(CaptureAction::Area) under its identifier, with a callback that calls beginCapture. Keycodes come from KeyPositions::toXkbKeycode. I'm passing raw positions 59 and 56 for the left Control and left Shift keys and keypos::Digit1 for the digit. I should check that these positions really map to Control_L and Shift_L on the test server's keymap; a comment naming them helps. The optional is dereferenced without a check, which is acceptable only if those positions always resolve.

Each run resets finished, starts the timer, types the chord and waits for every screen to be dimmed. It records a time only on success, then cancels the first overlay window, waits for the finish callback and settles the desktop so the next run starts clean. A missed run shouldn't poison the median. But if fewer than half of kReadyRuns succeed, the shortcut path is treated as broken and the function returns nullopt instead of a median built from a few lucky samples. One risk: if the shortcut fails on a run, cancelling has nothing to act on and waiting for finished just times out. That's slow but still ends. The manager and backend are locals, so the grab is probably released when the function returns, before the keysLost measurement types its own keys. I need to confirm that the destructors really ungrab, or keysLost could be skewed.

In main, on the non-magnifier branch after annotated_move, I'll report hotkey_to_overlay_2x1080p in milliseconds. I'll also report hotkey_over_direct_2x1080p as the ratio against keptMs, the direct-call figure already computed, so the shortcut's own overhead shows up as a multiplier. If the function returns nullopt, a message goes to stderr and neither number is reported, rather than a fake value.

The benchmark itself is the test. What it should establish is that typing the default shortcut does bring up dimmed overlays on both screens in most runs, and that the ratio stays near one. If the shortcut registration or grab breaks, the stderr message and the missing metrics make it visible.